The import and update commands treat a dangling link or a FIFO at the data-file path as a missing file: they start an empty data set and later write there. They also return status 2 for every open failure. Anything present at the path should go to the reader, which refuses it. Exit codes should separate refusal from other read failures.

Today OpenDataFile uses FileExists to decide whether the data file is new. That check probably follows links and only accepts regular files. So a dangling symlink or a FIFO looks "missing": records are freed, FileIsVersion3 is set, and the command goes on to save over whatever is there. The function also collapses ReadDataFile's outcome into a bool, so callers can only return 2. The render command already returns 2 for Refused and 1 for OpenFailed.

I'll test presence with std::filesystem::symlink_status, which does not follow the link. Only a truly absent path starts a fresh file; anything else reaches ReadDataFile, which refuses it. If the status query itself fails, it falls back to "absent", which I should keep in mind. OpenDataFile will return the ReadOutcome, and OpenFailureStatus will map Refused to 2 and anything else to 1. The import and update callers then need to use that mapping. Tests should cover four cases. A dangling symlink must exit 2 and write nothing. A FIFO must be refused without blocking. A missing path must still start empty. An unreadable file must exit 1.